Article imports cannot carry an EAN/GTIN today. Article files should accept an optional EAN column. A missing column should leave each article's stored EAN alone, and an empty field should clear it. Anything that is not 8 to 14 digits should be reported as a field error with a German message, so bad codes never reach the database.

The field parsers in this file turn raw import text into checked values. Each returns std::optional and fills *expected with a German message when the text fails. ParseFlag and PlainText follow that pattern, but nothing validates a barcode. The article import will write an ean column, so it needs a parser of the same shape. I trim the input. Empty text returns an empty QString rather than nullopt, meaning "no EAN", which the caller stores as NULL. Otherwise every character must be an ASCII digit 0–9 and the length must be from 8 to 14. I deliberately check u'0'..u'9' rather than QChar::isDigit, which would let Arabic-Indic and other Unicode digits through.

I am not checking the check digit. Some catalogs carry codes with odd checksums, and a wrong check digit is better caught elsewhere than by rejecting the whole row. On failure the message quotes the original, untrimmed input. The declaration and a comment go in the header. Tests should pin these cases: exactly 8 and 14 digits pass, 7 and 15 fail, surrounding spaces are trimmed, blank input gives an empty string, and letters or inner spaces are rejected.